Pressing Compile Stats on a tracker opens the stats window, writes the report into it and relabels the button to "Refresh Stats". The new window and its widgets should each be painted exactly once. Painting more often flickers and wastes work on large reports. This should hold for Pick 3, PowerBall and Pick 6/54 trackers, and again on a second opening after the window is closed and the caption goes back to "Compile Stats".

Opening the stats window sets off several things close together: the window shows, its text display is filled with the report, and the tracker's compile button changes its caption. Any of these can post updates. If the updates posted by the showing arrive after the main window's paint rather than before it, the new window's widgets get repainted. The registry test now pins down that those updates come before the main window's paint. What is missing is a check at the level of a real tracker. I plan to reuse the paintedOtherThanOnce helper that the find panel test also uses. It clicks, finds the opened window, waits until the viewport of its text display (or else its frame) has been painted, waits out anything still pending, and then lists every visible widget whose paint count is not one.

The test is data-driven over three families: Pick 3, PowerBall, and Pick6 with code 16. This covers different report shapes. For each one I open the stats window twice. After each opening I check that the caption reads "Refresh Stats". I then unload the window through StatsWindow::find and wait with QTRY_COMPARE until the caption is back to "Compile Stats", since that change probably does not happen at once. After that I reactivate the tracker and flush the deferred deletes.

The second opening matters because leftover state from the first window, or from the deferred delete of the closed one, could cause an extra paint. Faults are prefixed with the opening number so a failure shows which round broke.